The dialog base class and the settings and about dialogs have state that only the window's own thread should touch: the handle writes, the pass-on flag, the host handle, the child dialog, the range edit and the closing flag. Nothing checks that today. The lock analysis covers the settings store, but a handler or helper could reach that state from another thread, and the build would not notice. I want the compiler to reject such access. Other threads must still be able to read the handle so they can post to the dialog or ask it to close.

Today DialogWindow<T> keeps hwnd_ as a relaxed atomic and passOn_ as a plain bool. Its static Proc casts the DWLP_USER pointer to a DialogWindow* named base. It stores the handle on WM_INITDIALOG and clears it on WM_NCDESTROY. It dispatches through T::Route to a member-pointer handler, with passOn_ deciding whether to return FALSE. Window() is the one accessor meant for any thread. None of this carries thread-safety annotations, so the clang analysis the project already uses for SettingsStore's locks says nothing about which thread may call OnInitDialog, the handlers, PassOn or ForgetWindow. It also misses the direct hwnd_ use in SettingsDialog::Show and Flash.

A mutex is the wrong fit here. The rule is not mutual exclusion but a fixed owner thread, and the window procedure re-enters itself through nested sends. What I want is a capability that stands for "running on the window's thread". I'll add a ThreadRole member, windowThread_, and guard hwnd_ and passOn_ with it. I'll mark PassOn, ForgetWindow, OnInitDialog, OnFinalMessage and every handler ZEK_REQUIRES(windowThread_). The role needs an Assert that the analysis treats as acquiring the capability, so I need an assert_capability macro next to the existing ones. It also needs a scoped claim for places where the code takes ownership by reasoning rather than by check.

Window() stays readable from anywhere. A stale handle only makes a post fail, so I'll exempt that one accessor with a no-analysis macro and a comment explaining why. I keep hwnd_ guarded rather than leaving it bare, so that writes from subclasses still get checked.

Proc runs only on the window's creating thread, so it is the natural place to assert. I assert right after resolving the object on WM_INITDIALOG, and after the DWLP_USER lookup for later messages. Messages before WM_INITDIALOG return early with no object, so they need nothing. I'll switch base to self throughout Proc. The analysis matches capability expressions by the object they are reached through, so self->windowThread_ must be the capability that self->passOn_ and self->hwnd_ are checked against. The handler call through a member pointer is not checked by the analysis, so a comment there has to carry that the assert above covers it.

Other files follow from this. SettingsDialog's private helpers and fields used by handlers get the same REQUIRES or GUARDED_BY, while services_ keeps its own rules. Show has two paths. When the dialog is open it can run on any thread, so it should go through Window(). When no window exists, no handler can run anywhere, and the calling thread becomes the window's, so it claims the role there. CloseForUnload compares the window's thread id with the current one and can assert after that comparison. On the handover path it claims the role once compare_exchange proves the owning thread can no longer take the request. AboutDialog's overrides get the annotations too. Flash should use Window().

For testing, the main check is that a clang build with thread-safety warnings stays clean. A deliberate access to a guarded member from an unannotated function should fail to compile. At runtime, opening, refreshing, closing from another thread and the handover path should behave as before, and Window() should still return the live handle to a second thread.